Break handling for a POSIX process goes wrong when the parent starts us in an unusual state. A Ctrl-C that was already pending and blocked at start can be lost. Hang-ups ignored by nohup, or break signals a background job ignores, are overridden instead of staying ignored. Closed standard streams can let an internal descriptor take fd 0–2. A break can vanish when the wake-up pipe is full. Breaks must be reliable whatever state the process starts in, while still respecting what the parent ignored. The tests should prove each of these cases.

Today a SignalState object owns the self-pipe and the `written` flag. Its constructor creates the pipe with pipe2 and installs OnBreak for SIGINT, SIGTERM and SIGHUP. The handler's only job is to write one byte. Since the byte is all that records a break, a failed write on a full non-blocking pipe drops the break. The 70000 Signal calls for SIGBREAKF_CTRL_D in the new test are meant to produce exactly that: the pipe fills, then a SIGTERM arrives. Afterwards both CTRL_C and CTRL_D must be set.

Setup only happens when SignalState is first built, and it installs handlers whether or not the parent left a signal ignored. That goes wrong in three ways. A nohup'd process starts treating SIGHUP as a break. A background job's ignored SIGINT becomes live. If the parent closed fd 0–2, pipe2 can hand back one of those numbers, and anything later written to standard error lands in the wake pipe. I am moving all of this into a constructor that runs at priority 101, before any other code of the program. It reopens /dev/null into missing standard descriptors. It blocks the break signals while the pipe and handlers go in, skips any signal whose inherited disposition is SIG_IGN, and then unblocks. A break left pending and blocked by the parent arrives at that unblock. The handler's state becomes constant-initialised atomics, so a signal arriving at any moment finds nothing half-built. The break itself goes into a flag, and the pipe only wakes Wait(). A full pipe is already readable, so a lost byte costs nothing.

Testing the start-up states needs a fresh process, because the constructor runs before main. The test forks. In the child it sets up the hostile state: SIGINT blocked, reset to default and raised; or SIGHUP set to SIG_IGN; or fds 0–2 closed. It then re-execs /proc/self/exe with EXEC_TEST_START naming the case. A namespace-scope initializer in the test binary reads that variable and checks the case before gtest runs, then calls _exit with 0 on success. For "break pending" it expects CTRL_C set. For "hangup ignored" it raises SIGHUP and expects no CTRL_C and SIGHUP still ignored. For "streams closed" it expects all three standard descriptors to be /dev/null and the wake descriptor to be above 2. That last check needs the read end exposed, so host_exec.h gets a WakeFd() accessor. An alarm(5) in the child turns a hang into a failure instead of a stuck run.

There are edge cases in the harness itself. Comparing st_rdev against /dev/null's is enough to identify it. The "hangup ignored" child must raise SIGHUP before calling SetSignal, otherwise the check proves nothing. The initializer has to return false when the variable is absent, so ordinary runs continue normally.

Because the test binary itself may run as a background job with some break signals ignored, the existing PosixBreakSignalsWakeWaitWithCtrlC now skips any signal that is ignored at test time. That is the same rule the constructor follows. For the same reason the match test elsewhere sends SIGTERM instead of SIGINT. Its expectation also changes: the break is now expected to stay pending after MatchNext, not be taken. I should check that this follows from the flag-based delivery and that other callers of the break bit still behave as before.

The other file's launcher tests, covering inherited signal state and failure messages, change alongside this. They belong to process spawning rather than to these signal tests, though they depend on the same idea of a sound starting state.